Reading a saved selection record while the picture has no size is reported as a failure, in every read mode. As a result, a selection undo over an empty picture is refused for good. Such a read should simply clear the selection and report success, because nothing is left to select.

Today MaskFittedTo always calls Allocate on the new mask with the requested width and height. When the picture has been freed to zero size, that allocation probably fails. The function then throws std::bad_alloc, and ReadSelectionStream treats this as a refused read. A refusal here is not a transient memory shortage: the picture stays empty, so every retry, and with it a selection undo, fails the same way. I'll make a width or height of zero or less return the freshly made, unallocated mask straight away, before any allocation is tried. That gives a mask of no size, which the caller should read as a deselection.

I'd rather fix it inside MaskFittedTo than special-case each caller. Every read mode goes through it, and the header comment already describes what it returns, so I'll extend that comment to cover an empty mask for a picture of no size. I still need to check that callers treat an unallocated mask as "nothing selected" and release the update lock. The test should write a record, empty the picture, and read it back in modes 0 to 2. Each read should return true, leave nothing selected with a zero mask count, and leave the update lock at zero.